Searching the knowledge base on the Add Ticket window freezes the whole window until the database read finishes. On a large database that can take seconds, and during that time the window does not repaint or respond. The search should run without blocking the window. Clearing the form mid-search must not let old results appear afterwards, and closing the window mid-search must not leave the busy pointer showing. The form should also match the other ticket windows: Enter in the search box runs a search, Escape closes the window, the list shows how many tickets it holds, and ticket numbers and names sort sensibly.

Today `search()` validates the input, sets the busy cursor and calls `fillResultList(keyWord)`. That runs `jobs().SearchProblem(keyWord)` inside `fillListView` on the GUI thread. The event loop cannot run until the read returns, so a slow query locks the window. The work that blocks is the read itself. Filling the list view is cheap, so only the read has to move off the GUI thread.

The obvious shortcut is to call the shared `jobs()` object from a worker. That object belongs to the GUI thread and is probably not safe to share across threads. Instead I give the search its own `Jobs` instance. I create it in `load()`, and only when `objJobs` and its `conDataBase` exist, so a background read never pops the component's own missing-database box. If no instance exists, the worker returns an empty list, which is the same result the shared object would give. The read is held in `m_searchCall`, set in the constructor to `SearchProblem`. That keeps the thread body generic and probably lets a test swap in a slow or throwing read. The read runs on `QThreadPool::globalInstance()` and feeds a `QPromise`, which a `QFutureWatcher` owned by the form observes. The result is a small outcome that holds either the list or an `exception_ptr`. Errors are not handled on the worker. `searchDone` rethrows them inside the reader it passes to `fillListView`, so the existing "LoadProblem Load Error" handling and the "No Problem descriptions…" message behave as before. To keep this path shared, I split the display step into `showResults`, which takes a reader function, and `fillResultList` delegates to it.

There are several edge cases. A second search, from the button or Enter, while one is running is ignored through `m_searching`, and `cmdSearch` is disabled until `searchDone` runs. The result list is emptied when a search starts. `clear()` increments `m_searchGeneration`. A finished search whose starting generation no longer matches, or that delivered no result, restores the cursor and drops its list. If the form is destroyed mid-search, the worker still holds its own shared pointers to the promise and the `Jobs` instance, so it finishes harmlessly. The destructor resets the cursor if a search was running, because `searchDone` will never fire. The busy cursor set before `startSearch` stays on until `searchDone` puts it back.

Beyond the threading, I bring this form in line with the update and close windows. Enter in `txtSearch` triggers `search`. `exitOnEscape` routes Escape to `exitWindow`. A row-count label under `lvTickets` reads "ticket"/"tickets". The help icon goes through `setHelpPicture`, and the fixed `setMinimumSize(1120, 640)` becomes `keepDesignedSize(this, DesignedSize)`. In the result columns, the ticket number sorts as a number, and department, caller, technician and location sort as names. The same column treatment is going into the other ticket and reference lists.

The new headers (`QFutureWatcher`, `QPromise`, `QThreadPool`) have to be included here. The class declaration needs the outcome type, the watcher pointer, the searching flag, both generation counters, the search-only `Jobs` pointer, the stored read, and the new destructor, `startSearch`, `searchDone` and `showResults`.

Tests should pin down the following. With a slow injected read, the window keeps processing events and `cmdSearch` is disabled until the read ends. A second search during that time does nothing. `clear()` mid-search leaves the list empty afterwards. A throwing read shows the load-error path, and the cursor ends up normal. An empty result shows the "not found" message and empties only the knowledge-base pane, leaving the typed ticket alone. Destroying the form mid-search restores the cursor without crashing. Enter in the search box starts a search, and the numeric ticket column sorts 2 before 10.